The downloader's display often looks for the wrong file name, so it cannot find the file that wget actually wrote. Three cases go wrong. An address that ends in "/" or has no path gives an empty or host-based name, where wget writes "index.html". A very long name is not cut the way wget cuts it. Characters that are not ASCII are compared as UTF-8, not in the bytes wget receives and writes. The computed name should match wget's file byte for byte in every case.

Today wgetfilename encodes the address as UTF-8 and drops the fragment. It decodes the last path segment and any query through localPiece, then returns a QString. When there is no segment and no query, it falls back to rightfilename, the text after the last "/". That fallback is wrong. For "http://host" it gives "host", and for a trailing slash it gives an empty string, while wget writes "index.html". The result is also built from UTF-8 bytes, but wget gets the address on its command line in the local 8-bit encoding. Turning the name back into a QString can lose bytes that are not valid UTF-8, such as Latin-1 escapes. Finally, wget leaves 19 bytes of the folder's name limit spare, so a long name or a long signed query is cut to nameMax - 19 bytes. That cut can fall inside a multibyte character, which is another reason the function has to return QByteArray and stay at the byte level.

I will replace rightfilename with addressbytes, which gives the bytes wget receives, and add a nameMax parameter, with -1 meaning no limit. A missing segment becomes "index.html". An address with no host returns empty, because wget writes nothing for it. Callers must pass the folder's longest-name value and handle bytes, and Form1 probably needs that value for its working directory. The tests run the real wget and should pin down a 300-byte name, a long query, a cut inside "é", Latin-1 bytes, and the folder and host-only cases.